The journal's record checksum is computed one byte at a time through a lazily filled table, and that byte loop is a noticeable cost when large records are written or verified. Checksumming should be substantially faster on long inputs while producing exactly the same values as before: the common CRC-32 (check value 0xCBF43926 for "123456789"), identical on little- and big-endian machines, and still chainable, so checksumming a buffer in two pieces gives the same result as doing it all at once.

Today `crc32` keeps a static 256-entry table and a `ready` flag, fills the table on the first call, and then folds each input byte into the running value with one lookup. That serial dependency on every byte is what makes it slow. The lazy init is also an unguarded check-then-fill on shared statics, which two threads calling it for the first time would race on. I want a table-driven method that processes eight bytes per step, with the tables built once in a function-local static const object whose constructor runs under C++'s thread-safe static initialization.

The slice-by-8 approach needs eight tables. The first is the classic reflected table for polynomial 0xEDB88320. Each later one advances an entry by another byte: t[k][i] is t[k-1][i] shifted right by 8 and xored with t[0] of its low byte. For each 8-byte block I xor the current crc into the first four bytes, then combine eight lookups. The highest table goes with the earliest byte. Whatever is left, at most seven bytes, runs through the old byte loop using t[0]. To load the words I assemble them from bytes as little-endian instead of casting the pointer. That way the result does not depend on the machine's byte order, and unaligned input is fine. I keep the ~crc on entry and exit so chaining keeps working, and n = 0 still returns crc unchanged.

The test should pin the standard check value for "123456789", which is nine bytes and so covers one full block plus the tail. It should also split a longer buffer at every offset from 0 to 17 and check that chained calls equal a single call. That exercises every combination of block and tail lengths at a boundary. The test needs the journal header included so it can call `nc::crc32` directly.